When the store folder or one of its database files (such as main.jdb or cominfo.jdb) is read-only, the main window opens with no sign of trouble. Then search results silently fail to be saved. The window should still open so stored data can be viewed. It should also plainly say which paths cannot be written and that results will not be kept, and record the same in the log.

Right now CreateWindowState finishes by setting the category page, scrolling the tree and calling UpdateIdleCommands. Nothing checks whether the stores can be written. A missing store already ends in a failure box, but an unwritable one is not something the window reports. Stopping startup would be wrong here, because reading what is stored is still useful. A modal box would also be wrong, since startup should stay free of message boxes. So I'll add a hidden QLabel above the splitter in BuildCentre, wrapping both in a zero-margin QVBoxLayout. At the end of CreateWindowState, a new WarnOfUnwritableStores fills in the label, shows it, and logs the same text.

The list of paths comes from app::UnwritableStorePaths(state_.appDir). That helper and the kStoresNotWritable prefix live in app/StoreWritability.h, which needs a look. Several paths are joined with "，". If the list is empty, the label stays hidden. The test should cover three cases: a read-only folder, a read-only main.jdb and a read-only cominfo.jdb. Each should reach the Ready outcome with no message box, show exactly the expected text, and have that text in mmoErr. The designed-window test should confirm the label stays hidden.